Two places in the POSIX file layer open a file for reading in the same way. Copying a file over another and opening an input file each open non-blocking, check that the result is a regular file, and close it otherwise. Each has its own copy of the code and its own comment explaining why. I want one shared way of doing this, so that the two cannot drift apart. Behaviour must not change: FIFOs still must not stall the run, and anything that is not a regular file is still refused.

Today `copyFileOver` and `openInputFile` both call `open` on the native path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Each then runs `fstat` on the descriptor and closes it, returning false, unless `S_ISREG` holds. The comments differ a little. One notes that a FIFO cannot stall the run and that only regular files copy. The other also says that reads of a regular file never block on the non-blocking flag. That second point is the real reason the flag can stay set on the descriptor we keep, so it belongs with the shared code.

I'll write a small helper in the anonymous-namespace area next to `removeEntry`. It takes the path and a `struct stat*`. It returns the descriptor when the file is regular and -1 in every other case, closing any descriptor it opened. Both callers still need the stat data: `openInputFile` reads `st_size` and `st_mtim`, so the helper fills the caller's struct instead of keeping its own. `openInputFile` still sets `file->handle = -1` before it tries, so a failed open leaves the handle at -1 as it does now. In `copyFileOver`, `in` is always either valid or negative after the call, and the later error paths that close `in` stay as they are. The helper takes a path that is already native, so each caller still applies `native()`.

Callers can't tell an open failure from a non-regular file, but neither caller could before either. Tests should confirm that a FIFO source makes both functions return false without blocking. They should check that a directory is refused, that a missing path returns false, and that a regular file still copies and reports the right size and mtime.